The help text printed for the help option does not say which folders the program uses for answer files and saved results. An installed program may keep its results in the user's documents rather than beside the program, so users need the help output to tell them where to look.

Today the Help branch in main just prints usageText() to stdout and returns. It never works out where the program sits, so it cannot name the folders. The GUI side is being taught the folders through programFolders(), which gives the data and results folders. For an installed program the results may land in the user's documents, so a fixed path in the usage text would be wrong. I want the help output to append foldersHelpText() built from the same programFolders() call, so the command line and the About box agree.

To get the program's location I need QCoreApplication::applicationDirPath(), which wants an application object. So I create a plain QCoreApplication inside the Help case, scoped in braces, not a QApplication, since help may run without a display. I append a trailing '/' because programFolders expects the folder with its separator, as resultsFolder does. A test should check that the help output includes both folder lines for a writable and an installed program folder.